The whole-file .xls fuzz target reads the Workbook stream, reads the sheet as a table and opens the container. It never exercises the write path that saving an edit takes. A cell rewrite on odd but readable input could produce a record that is too long, or bytes the writer did not intend, and nothing would catch it. The fuzzer should also rewrite one cell of any workbook it managed to read. It should treat a failure of the writer's own check of its output as a crash, while ordinary refusals stay acceptable.

Today the harness takes arbitrary bytes, gets the Workbook stream, reads a sheet and formats every cell, aborting only if some cell text exceeds 1,000,000 characters. That covers reading. The editing path, rewriteCells with its RecordList and shared-string writer, gets no fuzzing. That matters now because RecordList::bytes returns a Result and fails with ErrorCode::WriteCheckFailed when a piece's data would exceed MaxRecordData. The shared-string writer also now clamps its total count instead of letting it wrap. Those are exactly the faults fuzzed input might provoke.

After the read loop I return early if the sheet has no records, since there is no cell to pick. Then I read the workbook globals again with biff::readWorkbookGlobals. Failing there is impossible for input that was just read, so I abort if it happens. I locate the sheet's index by comparing names case-insensitively, the way the sheet was chosen. I want the run to stay deterministic without extra input parsing, so I derive everything from size. That covers the row via sheetRow, the column offset from firstColumn, and the kind (one of three). The text is Cyrillic so the writer handles non-Latin strings.

The check itself is narrow. Any error is fine except WriteCheckFailed, which means the writer produced something it then rejected, and that is a writer bug. Other refusals, such as unsupported records, remain legitimate error values. The header comment needs updating to state this new guarantee and the extra include for streameditor.h.